Reading the host's app version can crash or return garbage when the host replaces its main bundle on another thread at the same moment. The version read must stay valid under that race, and a test should cover it.

`FBCFormatUtility::AppVersionComponents` calls `HostBundle::MainBundle()->objectForInfoDictionaryKey(...)` and keeps only the returned CFString. The temporary shared_ptr to the bundle dies at the end of that statement. If the host has since swapped its main bundle, that last reference releases the old bundle. The string then dangles while `CFStringGetStdString` reads it. My fix is to hold the bundle in a local shared_ptr for the whole read, with a comment saying why. Copying the string inside the expression would also work, but holding the owner is simpler and matches how the string is owned. The `HostBundleTest` helper has the same pattern, so I'll change it the same way.

For the test, one thread alternates `SetMainBundleShortVersionString` between "7.0.3" and "10.1.2" a million times. The main thread keeps calling `GetAppVersion` until that thread finishes or a value is wrong. Every value must be 0x70003, 0xA0102, or 0x60000, which is probably the default. The test then joins the thread.